An offline transfer holds every sent row awaiting its mark, and the whole audit selection, in memory. With a large origin this memory grows with the selection's size. Both should be kept off memory, so a big offline run cannot exhaust it. Results must be unchanged.

Today `pendientes_` is a `std::vector<Pendiente>`. Offline, `Completar` pushes one entry per sent audit row and holds them until `MarcarPendientes` walks them twice. The first walk marks each row, then the origin transaction commits. The second walk registers each row. The audit cursor in `Recorrer` also reads the whole selection into memory. Memory therefore scales with the origin. I'll keep the pending rows on disk in an optional `FilasEnDisco`, created lazily on the first `Guardar`. `RecorrerPendientes` rewinds it and rebuilds each `Pendiente` from the five text columns, so both walks still see the rows in the order they were sent. I'll pass `Retencion::Disco` to the audit cursor, which keeps reading the selection whole so rows added mid-run stay unseen.

The places that used `clear()` (Ejecutar, MarcarPendientes, ArchivoIncompleto) now `reset()` the optional. An empty run must make `RecorrerPendientes` a no-op. Tests should check that the marks and registrations match the sent rows in number and order. They should also cover a run with nothing sent, and check that a failed commit still leaves nothing marked.